The recovery copy is written a couple of seconds after the first unsaved change, even while the user is still typing or scrolling. Taking that copy can make the window stutter in the middle of input. The copy should wait for a short pause in keyboard and mouse activity. Continuous typing must not hold it back for more than a few seconds, so recent work stays protected.

Today `alReloj` runs every `kMirada` milliseconds. As soon as a copy is pending and the workspace clock has passed `vence_`, it calls `escribir(false)`. It pays no attention to what the user is doing. The snapshot is taken in the window's thread, so the header's "costs pointers" is still work done in the middle of a keystroke. I want to track the last key press, mouse button press or wheel event in `entrada_`, stamped with `ws_.reloj.ahora()` so a test clock drives it the same way as the deadline. The copy then goes out only if input has been still for `kQuieto` ms, or once `vence_.addSecs(kTope - kRetraso)` has passed. That upper bound keeps steady typing from postponing the copy forever.

I install the filter on the application instance, not on one widget, so presses anywhere in the program count. I guard the install for when no `QCoreApplication` exists. An invalid `entrada_` counts as quiet, so nothing changes there. The filter only observes and defers to `QObject::eventFilter`, so input isn't consumed. The header needs the constants, the override and the field, and its comment should describe the new timing. Tests should pin three things: the write at `vence_` with no input, deferral while presses keep arriving within `kQuieto`, and the forced write at the bound. All are checked at `kMirada` granularity.